The two recording tests in the writer form suite are slow. The fake recorder keeps answering "long write in progress" a thousand times after the cue sheet. The tests should run much faster. They must still see the dialog stay up while recording, see Cancel end the job, and see the test-mode mark blink.

Both tests set up the fake recorder with `media=cdr&not-ready=1000`. So after the cue sheet the drive reports not-ready a thousand times before it lets the write finish. Each not-ready answer costs time. The fake drive takes about 10 ms a command while it is written to and about 50 ms while the cache is being synchronised, so a thousand answers keep the test waiting for a long time. I am cutting the count to 150 in both tests. I am also adding a comment with those per-command costs, so the next person can see how the number turns into wall time without digging into the fake drive.

The count cannot go too low. WhileRecordingTheDialogStaysAndCancelEndsTheJob has to catch the form while recording is still in progress before it presses Cancel. TheTestModeMarkBlinksWhileWritingAndStaysAtTheEnd has to see the mark toggle more than once before the end. I think 150 still leaves room for both, but the waits later in these tests probably need a look to be sure nothing depends on the longer run.